In the job-file tests, some loops over Entities() put a conditional EXPECT_EQ on the same line as its if, with no braces. This style is inconsistent and easy to misread. The assertion bodies should be braced so that the loops read clearly, with behaviour unchanged.

In OlderLayoutsLeaveTheColourTableAlone the loop over Entities() guards an EXPECT_EQ on display_color() with an unbraced `if (e->GetColor() == 2)` on the same line. EXPECT_EQ is a macro that probably expands to more than a plain statement. Dropping it into an unbraced if can draw compiler warnings about dangling else. It is also a trap for anyone who later adds a streamed message or a second check and assumes it sits under the condition. The same pattern shows up in CustomColoursStayOnTheirLayers with colour 20.

The fix is only to wrap the body in braces. The condition, the expected 0x00112233, and the loop stay as they are, so what the test checks does not change. I could add an ASSERT that a matching entity exists, but that would change what the test means, so I leave it out. Beyond these two tests, other test files probably use the same form and still need a look. No new test is needed; the existing tests should still pass after the edit.